When a table commit on a disk database fails after the cache has already applied its change set, the write group is rolled back on file. The cache, however, keeps the new bytes as shared pages and keeps the page numbers the change set allocated. Memory then disagrees with the file: readers can see data the file no longer holds, and the new page numbers stay allocated. After such a rollback, the cache should be able to undo its last commit. The pages that commit wrote should be read again from the file, and the numbers it added should go back to the store.

Today ApplyChanges writes every page in FUpdatedPages and makes it shared. If a store write throws partway, it drops the shared pages already written and rethrows, which leaves the rest for CancelChanges. A successful call, though, forgets what it did. When the caller's write group later rolls back, because EndWriteGroup fails or a later step in the table's commit throws, the cache still serves the written bytes as shared pages. The numbers from FAddedPages also stay allocated even though the file no longer refers to them. Nothing can reverse the call once it has returned.

So ApplyChanges should record two things under FActiveSync: the page numbers it writes, skipping pages marked Deleted, and a copy of FAddedPages. The record is cleared at the start of every call, so it only ever describes the last commit. I collect it before the first write and before bump_read_epoch. If the reserve or the copy throws, nothing has changed yet. A store error during step 1 also clears the record, since that path already drops what it wrote and the caller will cancel. The early return when no session is active clears the record too. That means a commit with an empty change set leaves nothing to revoke, and calling revoke then must not touch an earlier commit's pages. I also drop the unlocked pre-check of FActiveSessionID. The clearing has to happen under the lock, and the check is repeated there anyway.

The new method is noexcept, because it runs inside catch handlers on the commit path. It takes FActiveSync and returns early if the record is empty, then takes FSharedSync. Otherwise it bumps the read epoch so readers notice, then drops each written and each added shared page with drop_shared_locked, which forces a fresh read from the file. It gives the added numbers back through LPageManager->DirectRemovePages. If that throws, I swallow the error: the space stays lost, but no data is wrong. Finally it clears the record and bumps the epoch again. Clearing makes a second call do nothing.

The table's Commit needs to call this when its group rolls back, and the header needs the two guarded members. A test should check several things. A commit with no change set is not revocable, and an earlier commit's page stays shared. After revoking a commit that modified a page and added one, both lose their shared pages, the added number leaves the store, untouched pages stay shared, and the read epoch changes. A second revoke changes nothing.